A statement that changes many rows of a table locks each row's byte in the row lock file, one lock call and one unlock call per row. Large updates therefore cost two file-lock calls per row. I want such statements to cost about one lock per statement. Row-locking semantics must stay the same, and other sessions' rows must be left alone.

Today TZNTChangeRun loops over the visited rows. For each row that needs locking, TZNTRowLockFile::Lock locks that row's single byte in the file, and Unlock gives it back, so the file sees a separate call for every row. The cheaper route is to take one range that covers every row number, 1 through 2^32 - 1, in a single try. While the range is held, Lock and Unlock only keep the sorted list. If another session holds any row, the try fails, and we fall back to locking row by row, which keeps today's failure and retry behaviour. I do this only when the session holds no row of the table, with empty row_locks_ and kept_locks_, and is outside a database transaction, so the range never swallows bytes already held. I also do it only when the statement touches more than one row. The manager wraps this in an RAII guard inside the change run.

For edge cases, listed rows may still be held when the statement ends. In that case the range is released only with the last unlock, so we hold more than we list for a while, never less. Close has to release the range, and VerifyInvariants has to accept it. A test should cover four things. A row held by session A outside the statement's rows does not block it. A held row inside those rows fails with RowLock after the usual waits and nothing is applied. Every row is free afterwards. Inside a transaction, no range outlasts the statement.